The node error page tests no longer fit the UI layer's public surface. That layer is moving off Qt value types: item and cell text comes back as std::string, and a page is created inside a tab control, not inside any bare widget. These tests still hand the page a QWidget pointer. They compare text as QString built from u"…"_qs literals. They reach into the register help box as a QPlainTextEdit to read it. They should express the same expectations through the layer's own calls and types, and they should keep checking the same Chinese labels and values.

The fixture gives each page a plain QWidget parent and calls page.Create(&parent). Lostcount and WaitForCell work in QString. The assertions compare List().ItemText against u"其他(0H)"_qs, and they read the register help by casting the item to QPlainTextEdit and calling toPlainText. The dialog layer is changing its contract. Create now takes a tab control by reference, as the dialog test now passes *window.ItemAs<TabControl>(1000). ItemText and the list's ItemText now return std::string. If this fixture is left as it is, it stops compiling against that layer, or it ends up comparing two different string types.

The fix is to follow the layer's contract and not wrap it. The parent becomes a ui::TabControl, which probably means including ui/controls.h, and Create is given the parent directly. Lostcount and WaitForCell take and return std::string. That lets the lambda in qWaitFor compare List().ItemText(row, column) against the expected text with no conversion. I could convert at each call site with QString::fromStdString and keep the QString helpers, but that would leave Qt types in a test whose point is to exercise the layer's own surface. The sibling node info and gateway tests are moving the same way, so the three stay consistent.

I have to read the register help through page.ItemText(kIdcRegisterHelp) and stop casting to the edit type. The dialog test already checks that ItemText on a plain text edit returns its whole contents joined with newlines, as in "300H:a\n301H:b\n". So the expected four lines with their trailing newline should still match. The Chinese literals become ordinary narrow string literals. That relies on the source being compiled as UTF-8 and on ItemText producing UTF-8. I assume both, and I should confirm them, because a mismatch would show up only as a failed comparison.

Some places still deal in Qt directly. The header titles come from the model's headerData as a QStringList. There I keep the join('|') and call toStdString() on the result, then compare it to a plain literal. Column widths and alignments stay as they are. The red-row pixel checks and the simulator interactions do not touch text types, so they stay unchanged.

The tests should keep pinning down the same behaviour. The header titles "节点号|厂商ID|设备ID|300H|301H|302H|303H|驱动器状态字" must still match. The 其他(0H) vendor naming must still appear for nodes the info page never read. Polling while the page is hidden must still update cell (1, 5) to "9". The help text must still come out exactly. None of these expectations change; only the types they are expressed in change.